The test helper that starts child processes has its own small system for changing a child's environment variables and working folder. It copies and filters the parent's environment and changes folder after the fork. The same job is already done by running the child through /usr/bin/env, which some tests do, so there are two ways to do one thing. I want the helper reduced to its core: start a program with pipes and optionally leave standard error uncaptured. Tests that need a different environment or folder should say so in the command line they run.

Today the Child constructor takes a ChildOptions with three fields: an env map, a cwd and captureErr. Before forking it walks environ and drops every entry whose name appears in the map. It then appends name=value for each mapped entry that has a value and builds argv and envp pointer arrays. It does all of this before the fork because a test may run threads. In the child it calls chdir, exits with 126 if that fails, then calls execve. That is a fair amount of careful code, and it only repeats what env does with -C, -u and NAME=value. The comment on LineChild already says to go through /usr/bin/env to change the environment, and it passes an options struct that only sets captureErr to false.

I will drop ChildOptions. The constructor will take a single captureErr flag, and the child will be started with execv, so it inherits the parent's environment as it is. The argv pointer array is still built before the fork, from the c_str of each argument, so nothing is allocated after the fork. RunChild loses its options argument. I considered keeping a slimmer options struct, but a single flag is all the remaining callers need. LineChild becomes Child(argv, false). The Xref fixture switches from building ChildOptions to prefixing each command with /usr/bin/env -C for the source folder, -u XDG_RUNTIME_DIR, and settings for TMPDIR and PATH. It can then run plain "bash", found through that PATH. The header comment needs to say that an own environment and folder come from /usr/bin/env.

Some edge cases change. argv[0] must still be a full path, since execv does no PATH search, so /usr/bin/env is the program named. A bad -C folder is now reported by env with env's own status instead of 126. The Xref tests should still show runs in the source folder, with TMPDIR under tmp and XDG_RUNTIME_DIR unset. LineChild's standard error should still reach the test's own.